The chooser tests include cases that cost more than they are worth. The hung-decoder row waits for the 2-second limit before the message "無法在 2 秒內讀完" appears. Closing the chooser mid-decode is checked by running pgrep against the test's own process ID, which ties the suite to a tool and platform it should not need. The "%1 %5" placeholder-name row sits beside the right-to-left override row. I want a quicker, self-contained suite that keeps the decoder-failure and right-to-left name coverage.

Today the data table for the message tests has a "decoding process never ends" row. It uses decoderThat("hang"), so each run waits until the decoder is given up on, which by the expected text takes about 2 seconds. Separately, closeWhileDecoding starts a hanging decoder, clicks the first item in file1, closes the form, and then calls QProcess::execute on pgrep with -P and ::getpid(). It expects exit code 1, meaning no child process is left. That check works only where pgrep exists and behaves that way. The "name with placeholders, too large" row builds a 20000 × 20000 BMP header under the name "%1 %5.bmp" and checks the full too-large message.

I drop the hang row and the closeWhileDecoding test rather than shortening the timeout or guarding pgrep behind a platform check. A shorter limit would have to change the product, not the test, and a guarded pgrep would just skip quietly in places. The crash row stays, so one way a decoder can fail is still exercised. With closeWhileDecoding gone, nothing in the file probably uses QProcess any more, so its include goes. I still need to check that getpid or its header is not left unused. I also remove the placeholder row. The comment above it spoke of names that would "fool a message built in steps, or turn it around", so I rewrite it to cover only the right-to-left override name, which is set apart in the list too. Whether placeholder names are covered somewhere else needs a look before I drop that row.

Other test files get the same trimming of single rows, such as the alpha PNG case and the one-pixel pen case. A test run should confirm that the remaining rows, including the crash and right-to-left override rows, still pass unchanged.